The sprite test fixture carries more code than it needs. Its sheet writer accepts any height and tile size, yet every sheet it writes is one row of 58 × 58 tiles. The screen is opened in SetUp, away from the member that holds it. The fixture should be shorter and easier to read. It must still write exactly the same sheet pixels, so the sprite tests keep testing the same thing, and the comment should describe the sheets that are actually written.

At present SetUp opens a 32-bit 400 × 300 test screen and calls writeSheet twice: once for "sheet.bmp" at 290 wide and once for "tall.bmp" at 116 wide, both with height 58 and tile 58. The helper works out a tile number from both x and y and marks a corner wherever x and y are both multiples of the tile size. With a single row of 58-pixel tiles, y / 58 is always zero. So each pixel's value is x / 58 + 1, and the key colour 0 appears only where y is 0 and x is a multiple of 58. I can fold this into a loop over the two name/width pairs. It walks a flat index i over width × 58 pixels, with i % width as x and i / width as y, and calls writeBmp24 directly. The resulting pixels are identical. The generality of writeSheet serves no caller, so I am removing it rather than keeping it beside the loop.

The screen can move into a default member initializer for test_. Members are built in declaration order, so the screen is now opened before the temporary folder is created, rather than after it as when SetUp opened it. The path and back helpers stay unchanged. I am rewriting the class comment to say the sheets are one row of 58 × 58 tiles. The existing sprite tests are the check here: they should pass unchanged, because the sheet bytes are the same.